The component palette can only be used with the mouse. Tab cannot reach its buttons or page tabs, the arrow keys do nothing there, and screen readers have no name for the buttons. Keyboard-only and screen-reader users should be able to walk the palette, arm a class, and place it on the form.

Right now TPaletteButton sets Qt::NoFocus, and so does the page tab bar. Keyboard focus never lands on the palette at all. The buttons have only tooltips, so there is nothing for a screen reader to announce. I'll switch both to Qt::TabFocus rather than StrongFocus. That way a click still leaves the focus on the design surface and mouse users lose nothing. Each button gets its tooltip text as its accessible name, and the cursor button gets "Select".

The button can't know its neighbours, so I'll give it a keyPressEvent and an OnStep callback. The form's StepPalette builds the ordered list: sbCursor first, then ComponentButtons(). It clamps the new index so the walk stops at both ends, focuses the target, and scrolls it into view in PageScroller1. Enter clicks the button only if it isn't already checked, so pressing it again doesn't disarm the class. Placing the armed class with Enter on the design surface is handled by the designer's PlaceArmedClass. Tests should pin down the walk order, the stops at both ends, the last button being scrolled into view, and Enter arming and then staying armed.